Several test helpers each create their own temporary folder with mkdtemp and clean it up by hand. A third helper restores the working directory by hand. This duplicated scaffolding is easy to get wrong. The helpers should rely on one shared, RAII-managed temporary folder and working-directory guard, so cleanup is consistent and automatic.

Right now the EngineDataFolder constructor builds a pattern under temp_directory_path and calls mkdtemp, throwing runtime_error on failure. It stores the result in m_root. A hand-written destructor then calls remove_all with an error_code. TestGameflow has a file-local makeFolder that copies the same mkdtemp logic, plus a try/catch that removes the folder if ScriptEngine construction throws. The engine-data test defines its own CurrentFolder guard. All three duplicate what the shared scopedenvironment header provides: TemporaryFolder and ScopedWorkingDirectory.

I'll turn m_root into a TemporaryFolder and have root() return m_root.path(). The constructor then just populates path(). The destructor, the deleted copy operations and the random include can go, because the member now governs lifetime and copying. TestGameflow likewise holds a TemporaryFolder and drops its cleanup and catch block. Member order matters here. Probably the folder is declared before m_engine, so the engine is destroyed first, as the old reset() ensured, but that declaration order needs checking. The test should keep proving that the folder is gone after scope exit and that findEngineDataDir still locates it.